The spell checker is fixed to one language, chosen when it is built. It also gives no way to see or undo words that have been added to the user dictionary. Users need to pick a different installed dictionary without reopening the compose window. They also need to review their added words and take one back out if it was added by mistake. That way a slip of "Add word" does not stay forever.

Right now the SpellChecker constructor does everything in one step. It finds the folder that holds language.aff and language.dic, builds Hunspell, and replays the lines of the user dictionary file into it. It keeps only status_ and userDictionary_, so it cannot be pointed at a different language later, and it cannot list what languages exist. I'll store the folders and the language, and move the loading into a Reload that first resets hunspell_ and status_. The constructor then just calls Reload. A static Languages scans each folder for *.aff files that have a matching .dic next to them, and returns a sorted, de-duplicated set. A setup dialog can offer that list.

For removal I'll read the words with UserWords, which is the same empty-line filtering the constructor used. I drop every copy of the word, rewrite the file only if something was actually dropped, and let the write raise EInOutError on failure. I avoid Hunspell's own remove because it would forbid a word the main dictionary also holds, so I reload instead. Tests should check that a removed word is flagged again, that a word also in the main dictionary stays accepted, and that the file keeps the order the words were added in.